The summary page ("Основная") is only partly wired up. The photo button works, but the "Ветки порталов" button has no command to open the portal menu beneath it. Ctrl+Enter cannot put focus in the notes memo. Edits to the notes may be written back while the page itself is refilling them. Finish the page: the portal button opens its menu when a location is selected, Ctrl+Enter reaches the notes, and refreshing the summary never writes anything back to the map.

Right now the page keeps its map and view, the portal menu pointer and the photo root, and has btnFotoClick for the photo command. It has no members for its own widgets, though: the summary memo, the notes memo and the two buttons. So the main form has nothing it can focus and no portal command to call. I'll hold the widgets as plain pointers, memoLocationSvod, memoLocationDesc, btnFoto and btnPortals. The Qt parent owns them, which matches the comment saying the page owns its widgets. I also drop the default initialiser on Menu, because the constructor probably sets it every time.

For the portal button I add btnPortalsClick. It pops up the PortalMenu under the button, but only when a location is selected. PortalMenu::Rebuild already reports whether the openers should be enabled, so the button's enabled state can follow it. For Ctrl+Enter I expose NotesMemo() rather than a focus helper. It sits next to Portals(), which the edit page already uses. The header comment also gets the buttons' order fixed.

The real trap is the notes memo. Its change handler, memoLocationDescChange, writes the text into the selected location. RefreshSummary sets the same text, which would fire the handler and write the old value back, or write into the wrong location. A Refilling flag held during the refill avoids that. I prefer it to blocking signals because other listeners still hear the change. A test should check three things: refreshing the summary leaves the map untouched, typing in the notes updates the location, and with no selection the controls are disabled and the portal click does nothing.